The RTU-over-TCP reply gathering test is wrong for truncated replies. Each case feeds the reply split at every possible point, and for a reply that simply stops short (short register data, a short write reply, a short command reply, a short file record reply) it expects the final result to be -2. A gatherer reading a stream cannot tell such a reply from one whose remaining bytes have not arrived yet, so the honest answer there is 0, "still waiting". The test should expect that for those cases, while the one-shot checking of the same replies keeps expecting -2.

The shared table of RTU cases pairs each request and hint with a reply as received, CRC included, and one expected result. RtuOverTcpAnySplit replays every reply through Ondu_Reunir_RTU_TCP, cut at every position, and compares the final return value with that single result. For most cases that is right: a good reply ends in 1, and a reply whose header is already inconsistent, such as a wrong function with a good CRC or a byte count that is not twice the count, can be rejected with -2. The four "short" cases are different. Their bytes end before the length the request or header implies. Arriving over TCP, that looks exactly like a reply partway through delivery, so the gatherer correctly keeps waiting and returns 0, and the test demands something a stream gatherer cannot know.

I do not want to change the resultado values themselves, because the same table probably also drives the check of a whole frame, where a short reply really is an error and -2 is right. So each case gets a second, optional expectation used only when gathering over TCP. It defaults to a marker meaning "same as resultado", declared as a static constexpr member of CasoRTU, so every existing entry keeps its meaning without edits and only the four short cases say 0 explicitly. Referring to the marker in the default member initializer before it is declared is fine inside the class. Aggregate initialization with the extra trailing field still works for the entries that omit it.

In the test, the expected value becomes the gathered override when one is given, otherwise resultado. The existing checks that run when the final value is 1, that nothing was decided before the reply was whole and that every byte was copied, stay as they are; they do not apply to the short cases, which now end at 0. I am leaving the other rejecting cases, including "one byte" and "coils byte count short", at -2; whether the gatherer can really settle each of them from what it has deserves a look if any split fails.

What the test should pin down is that a truncated reply gathered over TCP never turns into a success or a rejection on its own, at any split point, while replies with a consistent-looking but complete header still succeed and inconsistent headers are still rejected. The simulator is being adjusted alongside this, for how it reads the file record request fields and which unit ids it answers on Modbus/TCP.